The screenshot tool that renders every page of the main window, the about box and the article reader does not capture the name detail window or the dictionary dialog. Both can now be opened from the program, so the manual needs pictures of them: a sample name's report, a character page, the surname page and the dictionary looking up a character. Also, when the database fails to load, the tool keeps waiting as if it were still loading. It should stop as soon as loading ends and should only try the database-backed windows when loading has succeeded.

Right now, after the about box is saved, the tool polls the main window's load status up to 200 times. Each time it sleeps 50 ms and processes events, and it stops early only when the state becomes Ready. The condition is "not Ready", so a load that ends in any other state uses up the whole budget before the tool moves on to the article reader. That is a waste, and it hides the fact that nothing database-backed can work in that case.

I am changing the wait so that it runs only while the state is Loading. It is capped with a QElapsedTimer at 30000 ms, and it processes events and sleeps 20 ms on each pass. Measuring elapsed time is more honest than counting iterations, because processEvents can take a while. After the wait I check for Ready explicitly. Only then do I open anything that reads the database. The article reader step stays after this block and is still attempted as before.

For the name detail window I use the same entry point the program now uses, openNameDetails. I pass it the main window, window.database(), programFolder, and the surname and given name as GBK strings through gbk(), because the reports work on GBK std::string. It returns a bool, and I skip the whole block when it fails instead of dereferencing a missing window. The window it creates is a child of the main window, so findChild<NameDetailWindow*> retrieves it. I resize it to 876×640 so the pictures come out at a consistent size. Then I step its 高级选择夹1 tab widget through the report (index 0), the character page (index 3) and the surname page. The surname page sits at index 5, not 4, so I map it explicitly. After each switch I process events before grab() so the page has painted. Each picture is saved under its own name, and then I close the window.

The dictionary dialog gets constructed on the stack with the database, the program folder and the main window as parent. I put 溪 into its 编辑框1 line edit, show it, process events and grab it. Showing it rather than calling exec() keeps the tool from blocking. The header comment needs updating to list the new files, and I need includes for QElapsedTimer, QLineEdit, the two dialog headers and gbk_text.

To check the result, the tool should produce report.png, character.png, surname.png and dictionary.png alongside the existing files when the database loads. When the load fails, it should move on promptly and write none of those four.